The card-layout snapshot used in tests, meaning every card of every stack with its order, rank, suit, face and position, is only available through the engine fixture's Layout(). Tests that build a bare table with the card fixtures can't get the same snapshot without copying the formatting code. The snapshot should be usable for any table, in one shared place.

Right now EngineFixture::Layout() walks mTable->mStacks itself. For each stack it follows the cards from mBottomCard through mNextCard and formats a line as "stack:order rank/suit face @x,y", with 'U' or 'D' for the face. The only input it needs is the table, but the logic sits inside the fixture class. So any test that gets a table from MakeTable in the card fixtures, and not from the engine fixture, would have to copy this loop. I could make Layout() static or let it take a table argument. A free function next to MakeTable and Pixel fits the existing helper style better, though. It takes a const TableClass& and returns a QStringList.

The loop and the format string move over unchanged, and Layout() just forwards *mTable. That keeps existing expectations byte-for-byte identical. The card-fixture source then needs the CardClass, CardCodes and StackClass headers for the fields and Face::Up. The header needs QStringList. The existing engine tests that compare layouts are what pins this down. They should pass untouched, which shows the output is identical. A new test can call the function directly on a MakeTable table.